An SVG whose style sheets hold a very large number of url() references (fill, mask, filter and the like) can make loading expensive, because every element is checked against every such rule. Masks and filters also seem to be charged too little against the work budget. These documents should be bounded before they can stall a render.

Today each SheetRule keeps its selector list as a raw string, and `selects` re-splits and re-parses that string for every element it is asked about. The total effort therefore grows with the number of url() rules times the number of elements, and nothing caps the number of rules. I plan to parse each rule's selectors once into compounds (type, id and classes of the last compound) and to add a field to SvgLimits capping url() references in style sheets at 1000. Faster matching alone would still leave rules × elements unbounded, so the cap is needed. I also want to raise mask_cost from 2500 and filter_cost from 2000 to 4000 each, because a mask layer or a filter pass costs far more than the 25000 work budget currently implies.

For edge cases, an empty compound, such as one from a trailing comma, should produce no entry rather than match everything. A `*` type should count as any type. Class matching has to respect whitespace boundaries. I still need to decide whether going past the cap drops the extra references or rejects the document. The test builders repeat and numbers should move into a shared support header so other tests can build costly documents too. Tests should pin down that a sheet over the cap is bounded, that heavy mask and filter documents reach the work limit, and, through random mutation of those documents, that damaged input is handled without failing.